The pack lookup benchmark compares TReadBin against a file baseline that opens and closes the pack for every entry. That baseline is too easy to beat, so the ratio overstates how well the pack does. The baseline should be the least work needed to fetch the same bytes, so the comparison is fair.

Today the timed loop does this for each shuffled query: it lowercases the name, finds it in the `placed` hash, builds a `QFile` on `path`, opens it, seeks to `it->offset` and reads `it->size` bytes into `buffer`. That puts an open and a close into every iteration. Those system calls probably dominate the time, so TReadBin looks fast only because the reference is slow. The header comment also describes the baseline as "open/seek/read/close", which states the cost outright.

My fix is to open the `QFile` once, before `t.restart()`, and keep only the hash lookup, seek and read inside the loop. I also update the header comment so it calls this the least work that gets the bytes. If the open fails, I return 1 as the loop did before. A missing entry or a failed seek still returns 1. The checksum subtraction stays the same, so the count of bytes read is still checked against the pack results. The hash-only baseline is untouched.